Completion of a data-model request today only sees the handle, the record sets and the observers. It never sees the parameter record that was sent. Models whose answer depends on what was asked must keep their own handle-to-question maps, which get out of step when requests are cancelled. Completion should be able to read the request that was sent, so replies are checked and built against it directly.

At present `DMMessageCenterDetail::completeWithRecordSets` and `failWithError` take just the handle, the sets (or error) and the observers. The quote models work around this. They record the asked code in an `askedCodes_` map keyed by a handle parsed out of the handle text, then prune it when observers vanish. That depends on the handle's text, which is meant to be opaque, and on bookkeeping that leaks. The fix I want is for the base class to pass the `tagRequestParam` through both virtuals, so every override gets the question alongside the answer. Building a side map per model, like the quote one, would be the alternative, and I don't want that.

This file only forwards the new `param` argument. The check it makes with `answerLacks` stays the same, and so does the `CSErrorServerNoData` failure, but that failure now carries the param too. Every other override has to change signature with it, and the base virtual declarations probably need a look. Tests should pin down two things. A quote reply whose code differs from the asked one must fail. A missing field must still produce the no-data error.